Two entries in the help table that explains solver messages to users are wrong or missing. When a rectangular section's long side exceeds the "Max iki kenarın oranı" limit, the program reports an error that has no matching explanation. Users need to be told that such a section is a wall (perde), not a column. Separately, the explanation for "Çözüm bulunamadı" describes the capacity method's search incorrectly and should match how it actually works.

MessageExplanation pairs a severity with a text fragment and an explanation, and it seems to pick the first entry whose fragment the message contains. The new error for an excessive side ratio probably also starts with "Kesitin" or contains it, so its entry has to come before the generic {"HATA", "Kesitin", …} entry. Otherwise the generic "a dimension is below the minimum" text would match first and mislead the user. I key the new entry on "İki kenarın oranı", so the fragment must match, letter for letter and including the Turkish İ, the message the solver emits. That message is defined elsewhere and I still need to check it. If the lookup compares case-insensitively, I also need to confirm that "İ" survives the case folding.

The "Çözüm bulunamadı" explanation says the capacity method searches "en büyük oranla", meaning up to the largest reinforcement ratio. That no longer describes the search, which now goes up to the section area. I reword it to say that no reinforcement area up to the section area carries the load, and I keep the advice about "Max itrasyon" and "Tolerans" unchanged. A test should feed in the side-ratio error message and assert that it gets the new explanation rather than the generic "Kesitin" one. It should also check that a below-minimum-dimension message still resolves to the generic entry.